Render to Disk chooses its mixer inside the song editor's command. It uses the sound output's own mixer, or, when the output has none, prepares a fresh one without disturbing the running tick countdown and tick length. That choice should live with the render code, so that another caller, such as a command-line render, gets the same behaviour instead of a copy.

Today SongEditor::RenderToDiskCommand does this itself under the engine lock. It asks the output for OutputMixer(). If there is none, it saves engine.frameCountdown and engine.samplesPerTick, makes a MixerState, runs StartMixer on it, and then restores both values. The restore matters because StartMixer, as starting audio would, can reset that tick state. A render started mid-playback would otherwise shift the tick timing. With the Session now holding the engine and the sound output for both the GUI and the CLI, a second copy of this block would drift from the first.

I'll put MixerForRender next to RenderToWav and RenderCommand. It takes the engine, the output and a caller-owned unique_ptr that keeps the fallback mixer alive, and it returns a reference. That means no mixer is allocated when the output already has one. A heap pointer handed back with unclear ownership was the other option, and I'm avoiding it. The function has to be called with the engine lock held. The editor then calls it and keeps its ClearEchoLines and ResetChannels steps. Tests should check that the output's own mixer comes back when it exists, and that with an engine-only output the countdown and tick length are unchanged and `own` is filled.